Getting the shared empty interned string today goes through an out-of-line call, `BindingInternedString::Empty()`, defined in this source file. Callers on hot paths pay a function call just to obtain a constant address. The empty string should be reachable from inline code in the header, with no call, while staying a single shared, constant-initialized object.

Right now the empty string is an anonymous-namespace aggregate, `EmptyString`. It holds a `BindingInternedString` header followed by an eight-byte `text` buffer that supplies the terminator. It is constinit-initialized with a null link, `kBindingHashBasis` as the hash and zero length fields. Because the object has internal linkage, the only way to reach it is the out-of-line `Empty()` accessor, and the compiler cannot inline that across translation units. I could rely on LTO, but I'd rather make the object visible directly. I'll move the struct definition into the header under a name other code can use, `BindingSharedEmptyString`, and declare it extern. Here I define it with external linkage, keep constinit and the same initializer, and drop the out-of-line `Empty()`.

The header also has to change. It needs the struct definition and an extern declaration. `Empty()` probably becomes an inline function returning `kBindingSharedEmptyString.header`, so existing callers keep working. The struct layout must stay the same, with `text` directly after the header, because code probably reads the terminator right past the header. A test should check that `Empty()` returns the same address from different translation units, that its length is zero and its hash equals `kBindingHashBasis`, and that the byte right after the header is a zero terminator.